When the text handed to the duplicate-key check has a closing bracket or brace with nothing open before it, the scan of object keys is probably unreliable. It should still report the repeated keys in the object that follows. Because such text is not JSON, the last-value rewrite should give an empty result but still name the repeated key, as it already does for a comma outside any bracket.

The guard walks the raw bytes and probably tracks nesting with a depth count or a stack of open brackets, so it can tell which object a key belongs to. A `]` or `}` that arrives before anything is open probably drives that depth below zero or pops an empty stack. After that, the object that follows is mis-scoped, so its repeated key may be missed, or the stack access may be undefined. I want a closer with no match to be noticed and then ignored for scoping. The object after it must still be scanned at its own level. The text as a whole must be marked as not JSON, so the rewrite in repeatedKeysKeepTheLast gives back an empty QByteArray and does not emit something half-fixed.

I will add one data row to each test. In duplicateKeysAreFound, `]}{"k":1,"k":2}` must report true. In repeatedKeysKeepTheLast, `}{"a":1,"a":2}]` must give an empty result with the key list {"a"}. Putting stray closers at the start in one case and at both the start and the end in the other covers both places.